The right-click context-menu test never exercises the real popup menu. It registers a test double under a test-only class name, and it only checks what that double recorded: which menu it was given, how many times it was opened, and whether it was hidden at that moment. So if the real framework popup stopped building its rows, showing up, sitting at the pointer or taking focus, this test would still pass. I want the test to run against the framework's own popup menu and check what a user would actually see after a right-click.

Today the fixture registers "Test.PopupMenu" with `CreateControlOf<svtest::PopupMenuDouble>`, next to "Test.Plain". `LoadContextMenuClass` writes a minimal skin: a single `SubControl` of the given class, named "contextMenu", with no size and no inner skin. `RightClickOpensTheMenuInAHiddenPopupAtThePointer` looks up that child and casts it to the double. It then checks the double's `menu` pointer, its `opened` counter and its own `hiddenWhenOpened` flag. None of that tells me what the real popup does with the menu.

The fix is to stop registering the double and call `RegisterFrameworkControlTypes(*app.mFactory)` so the skin can name "Framework.PopupMenu". "Test.Plain" stays registered as before. A real popup needs more skin than a bare element to do anything visible. `LoadContextMenuClass` will therefore give the "contextMenu" element a size of 60 by 40 and an inner skin. That inner skin holds a "Framework.MenuItem" named "templateItem", 20 high, with a "checkBox" button and a "hotKeyLabel" label, so the menu can produce its rows. The sized skin is built for whatever class the caller passes. I still need to look at the other callers of `LoadContextMenuClass` to make sure that nested markup is harmless under a non-popup class.

The double's "was it hidden when opened" check needs a new home. The natural place is the fixture control's `OnContextMenuOpening` override, which already stores `opened` and logs "opening". I'll add a `hiddenWhenOpening` member there, set to `!popup->IsVisible(false)` at that moment. This keeps the claim that the popup is prepared while hidden, and the observation moves from the double to the owner. The `opened` counter has no real equivalent. In its place the test checks the results after the click: `IsVisible(true)` on the popup, `HasFocus()`, and that `control->opened` is the same object as the child found.

For the menu, I'll compare `Describe(popup->GetMenu())` against `Menu{"NID_A"}` rather than comparing pointers. That holds whether or not the real popup keeps the very descriptor it was handed. I'll also check `GetItemCount()` equals 1, which proves the template was used to build a row. For position, the click is at (20, 70), and I'll only assert that `GetPositionInRoot().x` is 20, meaning its corner is at the pointer. The vertical placement may well be adjusted to keep a 40-high popup inside the window, so pinning y would probably test fitting logic that isn't this test's concern. The popup is now held as an `RCPtr<LPopupMenu>` with `ASSERT_TRUE` on it.

Includes follow from this: "PopupMenuDouble.h" goes, and "Controls/ControlTypes.h" and "Controls/PopupMenu.h" come in. The tool-tip test is moving off its double the same way. Once nothing else includes the popup double, it can probably be deleted, which I'll check across the tests.

The test should keep pinning the order already asserted. The last two log entries must be "menuOwner:NID_RIGHT_CLICK" and then "opening", so the click notification goes out before the popup is prepared. On top of that it should pin that the popup is hidden while being prepared, and that afterwards it is visible with the right rows, its left edge at the pointer, and focus.